The main window has no way to reach the search tools. String search, identifier analysis and field search cannot be started from the menus, the toolbar or the keyboard, and the build treats the string-search command as one it does not carry out. I want a "&Tools" menu, between Options and Help, that opens each of these dialogs. They should be on F5, F6 and F7, with a "String Finder" toolbar button just before Exit. The commands should be greyed out until a table is open, and cancelling a dialog must leave the open tables as they are. When no browser or Hitmerge is configured, the user should get a plain "not found" message instead of nothing.

Today the main window builds only a subset of the command ids. The fixture's empty-window check confirms that 3018 is one of the commands with no action at all, alongside 3004, 3005, 3013, 3014, 3016, 3017 and 3023. The menu bar has exactly File, Edit, Options and Help. The toolbar tooltips run from "Open a new file" through "INTERNET database interrogation" to "bye bye Vistram...". The search dialogs can therefore only be reached by something other than the main window, and in practice they cannot be reached at all.

What I need is for 3018, 3021 and 3022 to be real actions that go through the same MainWndProc_OnCommand dispatch and the same MainWndProc_OnInitMenu enabling as the rest. I am routing them through that existing command-id path rather than wiring the dialogs directly to buttons. That way the accelerators, the menu entries and the toolbar button all share one action per id, and the enabling rule lives in one place. The new menu goes between Options and Help, which keeps the order the test asserts. Only the string finder gets a toolbar button, placed before the exit button so the exit button stays last.

The enabling rule matters most. Every search dialog works on the current table, so with nothing open all three must be disabled, just like 3001–3003, 3007–3011 and 3031 are now. I will add them to the existing startsEmptyWithOnlyBuiltCommands loop and drop 3018 from the list of commands that must not exist. The shortcuts are F5, F6 and F7. I need to check that nothing else already binds those keys; the only accelerator the test pins today is F1 on 3027. Cancelling is the edge case I care about. A dialog that is rejected must not push a new table, so tableCount stays at 1 after opening a file and cancelling all three.

There is a related gap around external programs. Command 3010 becomes enabled once an HTML header is present, and 3019 launches Hitmerge. With the shipped configuration, which names neither a browser nor Hitmerge, each should report the problem through the platform message hook rather than failing silently. The texts are "Navigator not found." and "Hitmerge not found.", in that order. I still need to look at whether 3019's handler already produces this message or needs the check added. Either way, the test should pin it down so the behaviour cannot drift.

Beyond the window code itself, the three dialog classes have to exist as QObject subclasses with Q_OBJECT: StringFinderDlg, IdAnalyserDlg and FieldSearchDlg. The test tells them apart by metaObject()->className(), so the names are part of the contract, and the build files probably need to list the new sources. The menu and toolbar construction code also needs the new entries and tooltip.

The tests to add are these. First, the extended empty-window assertions: disabled state, menu titles, tooltip order, and the three shortcuts. Second, the messages in the HTML-header test after clearing the platform's log, asserting exactly two messages. Third, a new searchCommandsOpenTheirDialogs case. It opens sample.bla, uses OnNextDialog to record and reject each dialog for 3018, 3021 and 3022 in turn, checks the class names in order, and confirms that the table count did not change.